The hide/search dialog fails on folders whose names are not valid UTF-8. Such a folder appears in the folder list with a mangled name. Activating it does nothing or leads somewhere else. Searching from inside one starts at the wrong bytes on disk, and a result's folder cannot be sent on reliably. Names should still be shown readably, but every folder should be reachable by navigating in and out. A search should start at exactly the folder the user is in. Folders taken from search results should point at the real folder, so that oddly named directories can be browsed and searched like any others.

Today `setFolder` fills `Dir1` with `QFileInfo(sub).fileName()` for each subfolder, and the activation handler rebuilds the path from `item->text()`. The text is all that is stored. `Command1_Click` takes the search root from `QFile::encodeName(Label1->text())`, so the label doubles as the path. `Command2_Click` decodes a result's folder with `QFile::decodeName`. All of these go through the locale codec. When a name's bytes are not UTF-8, decoding is lossy, and encoding the decoded string back does not give the original bytes. The list text, the label and the search root then name a folder that does not exist. `QFileInfo(...).isDir()` on such a path also fails, so `setFolder` silently returns.

I want one path representation that survives the round trip, held in `folder_`, and a separate readable form used only for display. I'll use the helpers in platform/NativePath.h that the other dialogs and tree code are switching to. `pathFacts` and `absoluteCleanPath` replace the `QFileInfo` checks. `nativeFileName` takes the last component. `displayName` produces the shown text. `toNative` and `fromNative` cross the byte boundary. Each list item keeps its lossless name in `Qt::UserRole` and shows `displayName(name)`. The label becomes display-only, and the search root comes from `folder_` through `toNative`, never from widget text. I could keep the text and re-encode it, but that repeats the exact loss I'm trying to remove.

Going up and going down no longer use `QFileInfo::absolutePath` or `QDir::filePath`, because I don't want Qt re-interpreting the escaped string. The parent is `folder_` cut at its last slash, with `qMax(..., 1)` so that "/x" goes to "/" rather than an empty string. Going down appends a slash only when `folder_` doesn't already end in one, which covers the root. The ".." entry is now built in the same loop as the subfolders and is only prepended when `folder_` isn't "/". That relies on `nativeFileName("..")` returning "..", which I should confirm. The search root keeps its trailing slash as before.

Elsewhere, the tree-copy helpers, Form5 and the file-information code move to the same helpers, so paths handed between dialogs stay in one form. `hooks_.sendToMain` now receives the `fromNative` form. Whatever consumes it probably needs to accept that form too, which still needs a look.

A test should create a directory whose name holds invalid UTF-8 bytes and open the dialog on its parent. It should check that the entry shows a readable name and that activating it sets `folder_` to a path that `pathFacts` reports as a directory. ".." should lead back to the parent, and at "/" there should be no ".." entry. The search root's bytes should equal the real directory bytes plus a slash. A folder from a search result should round-trip through `fromNative` and `toNative` unchanged.